Long database operations, such as adding many records across pages or deleting records page by page, give no sign of progress. The progress indicator stalls and looks hung during them. These loops should report progress as they go, so users can see that work is still under way.

In DBAccess::AddFrom, the loop walks pages and checks each record with dbpriv::storablePrefix before storing it. It never reports how far along it is, even though it knows both `stored` and `n`. DeleteCapture walks the page chain and calls PageDelete on each page. It has no count of pages, so there is no fraction it could report. Other places are also being taught to report progress, such as FixLinks and the catalogue sync callback set up in PContext. These DBAccess loops should do the same. For the add loop, the natural call is PworkItem(stored, n) at the top of each pass. In the delete loop, PworkStep(-1) per page fits, since the total is not known in advance.

In AddFrom, the report comes before the check that skips unread pages with `continue`. That means a pass that only moves to the next page can report the same `stored` value again. This is harmless. A test should check that progress in the add loop never goes backwards and never exceeds the total. It should also check that deleting still reports a step for each page, and none on a read-only header, where the loop does not run at all.